Opening a zip archive with a very large central directory builds a full item object for every entry up front and keeps them all, so memory grows with the entry count before anything is listed or extracted. The directory should be read and checked once at open, and items should be made only when they are asked for. An entry's item must come out the same however it is made: same decoded name, same 64-bit sizes, offset and disk from the ZIP64 extra field, and same errors for a malformed field.

Today `TVmZipItem::LoadFromStream(stream, header)` reads the central header and copies its fields into the item in one step. It decodes the name, drops the raw name when it matches, and then parses the ZIP64 extra field inline. The values present in that field are only those whose central field sits at `kMax32` or `kMax16`, in the order uncompressed size, compressed size, relative offset, disk. A short field throws `core::EReadError`. The archive's `ReadDirectory` calls this for every entry into a fresh item, keeps them all, and then runs `NoteDataLimits` over the whole list.

I want the archive to hold only a directory index that makes items when asked. The index needs each entry's 64-bit sizes, offset and disk to check the entries and to find the lowest offset on disk 0 for the stub size, and it should not have to build an item to get them. So the ZIP64 resolution belongs on the header, as `Place()`, returning a small struct of the four values. The item then takes them from there. Building a throwaway item per entry only to read these numbers would pay for name decoding and allocation, which is what I am trying to avoid. Because the item must be made from a header that has already been read, I split the copying into `Assign(header)`, and `LoadFromStream` reads the header and calls it. The item file then no longer needs `core/exception.h` or `byte_order.h`, since the parsing that uses both moves to the header.

`Assign` may run on an item that is made again, so it has to set every field and not rely on defaults. That includes `FDataLimit`, which goes back to no limit, and `FSharesLocalHeader`, which goes back to false. These were set by `NoteDataLimits`, and whoever applies the overlap limits now probably does it after assigning; I still need to look at that. The ZIP64 order, the conditions at the maximum values and the short-field error must stay exactly as they are now.

Around this, the archive clears its item list in its destructor before the split stream goes, and clears the directory pointer on reread. Listing now catches exceptions, since items are read again and the file may have changed. Tests should pin down a few things. Entries with only some fields at their maximum must get the right 64-bit values. A too-short ZIP64 field must still raise the read error. An item made through `Assign` must match one loaded from the stream. Assigning again must reset the data limit and the shared-header flag.